The price page of a settlement line has no way to enter, edit or remove the line's grade factors and their results. A line's grades are therefore neither shown nor saved. The page should keep grade factor rows along with its units and deductions, so that what is saved is what the page shows, and a load gives it back. Clearing the page should clear its grades too.

Today PricePage holds units_ and deductions_, and Clear() empties both along with the totals and data_. There is no grade list at all. I am adding a grades_ vector of grade-factor/result rows. It gets accept, new, remove and select operations, plus entry fields in PricePageData. Clear() has to empty grades_ as well. Otherwise a page reused for another line would carry the old line's grades forward, and a later Store would write them under the wrong link.

The grade checks also need the Blank helper, to tell that a required grade factor or result was left empty. That helper is currently duplicated in an anonymous namespace in two of the page's source files. Adding a third copy would be the easy path. Instead I am moving it once into the shared fields header as an inline function and deleting the local copies, so nothing clashes with it. A test should pin down three things: Clear() leaves Grades() empty after rows were accepted, a blank or tab-only factor or result is refused, and accepting a selected row replaces it rather than appending.